Two problems show up when the phone simulator serves a pseudo-terminal. First, if the PC program is killed while it holds the port in exclusive mode, the line stays exclusive, and the next start of the program cannot open it until the simulated cable is unplugged and plugged in again. After the PC goes away, the line should be free for its next open. Second, periodic status bytes pile up on the PC's side when they are sent faster than the PC reads them, so a ring arrives late behind a queue of stale status. At most one status byte should be waiting for the PC at any time.

Today, when the PC closes its side, RunOnce sets m_hungUp and stops polling the port fd, because the line reports a hang-up at once and would spin. Instead it wakes at m_probeAt and calls ProbeReopen to see whether the PC is back. That probe only notices that the PC has reopened. Nothing in it undoes an exclusive flag that a killed process left behind, so an ordinary user's open fails for good. Root can pass over an exclusive line, so the fault is easy to miss when testing as root.

When the port can follow the PC's opens and closes (m_port.FollowsPcOpens()), I want to watch those events directly rather than probe. I put m_port.WatchFd() into the poll set and skip the probe deadline. A new FollowPc reads the changes from ReadPcChanges. On a close it calls ReleasePcSide so the line is free for the next open, and it calls LineLost if the line was not already marked lost. On an open it clears m_hungUp and logs "-- the PC opened the port". Releasing on every close handles a clean close and a killed holder the same way, and it needs no guessing about who left the flag. I keep the probing path for ports that cannot be watched. While unplugged, RunOnce still only polls the wake pipe and returns early. While watching, the port fd stays in the poll set even when hung up, and any readiness on it still goes to ReadPort after FollowPc. I expect the watched setup not to report a constant hang-up there, probably because the simulator keeps hold of the PC side, but that is worth a check. The header needs the FollowPc declaration.

For status, the status byte is now queued only while m_port.UnreadByPc() <= 0, meaning nothing is waiting on the PC's side. That lets me lower the default statusIntervalMs from 1000 to 100, so that every poll by the PC finds a byte, without the bytes building up ahead of the phone's news.

The tests should cover the following. After the PC closes, a forked child opens the path, sets TIOCEXCL and is killed. We should then see a second "-- the PC closed the port" line. The path should open for a non-root user, a reopen should log the opened line, and "ring-hidden" should deliver 0xA5 0xE3. With a 10 ms interval and about 200 ms of pumping, exactly one byte, 0xCF, should be pending each turn, and a ring should then come through directly.